When the program runs from its build folder, it finds its own schedule definitions by comparing its location against paths baked in at compile time. As a result, two builds of the same tree in different folders produce different programs. The program should locate those definitions from where it actually runs, so builds are reproducible and the build folder can be moved.

Today OwnDefinitions only works when MARROWTIDE_BUILD_BIN and MARROWTIDE_BUILD_UNITS are defined. It canonicalises the executable's folder, compares it with the compiled-in bin path, and returns the compiled-in units path on a match. Because both paths are embedded as string literals, the binary's contents depend on the absolute build directory. A moved build tree also silently stops finding its companion. I would rather have the program work it out at run time. It looks one folder up from platform::ExecutableFolder(). If that folder holds a CMakeCache.txt, it counts as a build tree. If it also has systemd-user/marrowtide-remind.service, the function returns the absolute path of that systemd-user folder. Otherwise it returns empty, as before.

Requiring both files keeps an installed copy from mistaking an unrelated parent folder for a build tree. The build files that defined the two macros probably should stop passing them, and that still needs a look. A test should check three things. A fake tree with both files yields its systemd-user path. A tree missing either file yields empty. The result follows the folder the program runs from.